Work handed from worker threads to the user-interface thread gets flagged by our thread-race checking, even though the hand-over itself orders the two sides. The blocking hand-over, the coalesced progress-position hand-over and the add-multiple-files page's batched updates all go through Qt's event queue, and that ordering is probably invisible to the checker. We want these hand-overs recognised as ordering points, so real races stand out. Listing the tests during the build should also work without starting the application or Chromium.

Today runOnGuiThread posts the operation with a BlockingQueuedConnection, so the caller waits until the GUI thread has run it. GuiMessageTarget::sendMessage stores the latest position atomically and, only when no hand-over is already pending, posts a QueuedConnection lambda that clears the flag, reads the position and calls the handler. Both orderings are real, but they happen inside Qt's event machinery, which the race checker probably cannot see into. So writes made before posting, and reads made after a blocking call returns, look unsynchronised. I would rather state the ordering at our own call sites than try to make the checker understand Qt.

I am putting the marking in a small shared header so this file and the add-multiple-files page use the same calls. The blocking case needs both directions. I mark sent on the operation's address before posting and received when the lambda starts. Then I mark sent again after operation() returns and received once invokeMethod returns, so results written on the GUI thread are ordered before the caller reads them. The address of the std::function is a sound key only because the caller blocks until the lambda has finished with it. For positions, the key is the shared state, since the target may be gone before the lambda runs. Only the posting path is marked; coalesced stores already go through the atomics. I scope a guard object around each post so the checker can treat Qt's queue internals separately. In the blocking case it ends before the final received mark.

The batched page updates need the same treatment with the page as key. A test should run the blocking, coalesced and batched hand-overs under the checker and expect no reports, while positions still arrive coalesced and the latest value wins. The test mains also return early when only listing tests, so the build's listing step starts no application.